The file_drag_prepare command takes its "source" argument as an untyped JSON tree, and the file bridge picks the kind, name, bytes and address out of it by hand. The source should instead arrive as a typed value decoded from the page's text, with ill-fitting fields read as absent. That way the drag-out code works with plain fields, and callers with odd sources still get an ordinary null answer instead of an error.

Today the command table binds file_drag_prepare's "source" as a nlohmann::json through the local Json alias. drag_prepare forwards that tree into file_bridge::file_drag_prepare, which uses helpers like member and usable_bytes to fish out fields. That shape-checking belongs at the argument boundary. I'm giving the decoder a DragSource kind that reads the raw text of the argument through file_bridge::read_drag_source rather than going through the parsed tree. I'm making the parameter a file_bridge::DragSource in both drag_prepare and the lambda. Once that's done, the Json alias in this file has no users, so it goes.

Any value must still decode. Null, arrays and mistyped fields all give an empty DragSource. Byte arrays keep only the usable entries cut to their low byte. The args test should pin these cases, including 300 becoming 44 and a fractional or negative element being skipped. The round-trip test needs a DragSource kind and a writer for it. It also needs a separate raw Json command, so plain JSON stays covered.